The benchmark's terminal build starts the program through a shell command line with its own environment-clearing prefix, separately from how the tests launch the program without a display. Its timing should come from the same displayless run the tests use, count only that program's CPU, never time out on large folders, and stop with the program's error output if the build fails.

Today Terminal builds one command string: `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, then TESSELLON_PROGRAM, `--build --web-copies` and the quoted folder. It hands that string to Shell. The quoting and environment rules are a copy of what the test files do, and the figures probably include the shell and `env` as well as the program. Two test files each define their own Run and Program with slightly different waits. I am moving that code into one shared ProgramRun.h with Start, Ended, Run and the displayless environment. The benchmark then includes that header and runs the program the way the tests do. Start also sets the working directory to the temp folder. I pass the arguments as a list, so Quoted is no longer needed here.

I add QProcess and take the CPU and wall clock before and after, using ChildCpu() and Now(). Ended gets a wait of -1 so a large build is never killed at a test-sized timeout. A non-zero status, which also covers an abnormal exit, prints the program's stderr and exits 1, so a broken build never turns into a timing. The two test files need their local copies removed and the header included. A test should still show that `--build` runs without a display.